The test stream's failure knobs are too coarse. Seeking can only fail from the start, and read errors use a separate error field. Tests need to make seeking fail after a chosen number of successful seeks, and to set one shared failure code, so they can exercise failures partway through an operation.

Today CTestStream has a boolean failSeek that makes every seek fail at once. It also has a readError HRESULT that is used when a read hits failReadAt. That means a test cannot let a few seeks succeed and then fail one later, which is where position-restoring code like ReadString is most likely to go wrong. I'm replacing the boolean with a countdown, seeksUntilFailure. Setting it to 0 gives the old "fail immediately" behaviour, so these MimeHelpers tests keep their meaning when I switch them over. A count is better than adding yet another flag because one field covers both the immediate case and the delayed case.

I'm also merging the error codes into a single failure field. That is why the tokenizer test changes from readError to failure = E_ACCESSDENIED. Any other users of failSeek or readError probably need the same update, and I should grep for them. Tests should check that a count of 0 still fails the first seek, which the "Count 0 touches nothing" case depends on. They should also check that the ReadString failure is still thrown as a DWORD.